The poll command only drives one transmitter and only prints lines to the console or a CSV. It should also poll several transmitters at once (from projects or a device list) and publish each cycle as a reading on an MQTT broker. Their console output should stay the same as today's single-device lines.

Today the poll command formats its console header and per-cycle line through ConsoleHeader and ConsoleLine, which live in an anonymous namespace of its source. The multi-transmitter runner in cli/PollLines, which drives the line jobs and the broker, needs to print the same lines. So I am exposing PollHeader(timeWidth) and PollLine(pass) in the poll command's header. They are thin public wrappers around those helpers, so the format stays defined in one place. The header now needs <string>, <cstddef> and measure/Thread.h for PassReport.

A PassReport now also carries the cycle's values and log lines, collected by TJob::Cycle. That lets the runner and the JSON message work from the report without re-reading the cells. A test should pin down that PollLine for a given PassReport matches the single-device console line exactly. It should also pin down that PollHeader pads the time column to timeWidth.